Text windows draw only ASCII correctly. Any byte at or above 0x80 is drawn as the glyph of byte & 0x7f, so accented letters, other scripts and symbols come out as stray ASCII letters with the wrong widths. Each non-ASCII character, with its combining marks, should be drawn as one glyph with its real width. Colouring and selection should still work per character, even when a character's bytes are split across colour runs.

Today paint_line walks each colour piece byte by byte. It looks up font.glyph(c), advances x by widths[c] and tests the selection at a running offset. For UTF-8 that draws one wrong glyph per byte. Marks that the store keeps with their base character can also sit in the next colour piece. My fix keeps the fast path for a lone ASCII byte, meaning one whose next byte is also below 0x80 or that ends the piece. Anything else goes through store.char_width_at, so the width and the character's end match how the store lays the line out. The glyph comes from font.text_glyph. I measure up to the line's end rather than the piece's end, so the joining marks stay with their character.

A character that runs past its piece takes the first byte's colour. So I track skip_to across pieces and start each piece past the bytes already drawn. I also stop deriving offset from the loop and add the piece length after each piece. The selection test uses offset + i so it refers to the character start. Tests should cover a multibyte character split between two colour runs, a base letter followed by a combining mark, invalid bytes drawn as Latin-1, and selection boundaries on non-ASCII text.